The planner has four weak spots. Items 15 and 17 are never fetched while their artifact is still inside the chest or the cave's creature: it looks only for a free artifact and skips the item when it finds none. When lava cuts off every route to the goal, every move scores the same, so the miner stalls instead of backing off. After a sequence of moves it does not wait to see where nearby lava is heading. While in flight on the jetpack it waits, which only makes him drop.

Today `Choose` walks `s.items` and takes the first item that is not yet owned and whose artifact `FindArtifact` can locate. For items 15 and 17 the artifact appears only after a blast breaks its holder, the chest or the cave's creature. Until then `FindArtifact` fails, the item is skipped, and nothing leads the miner toward the holder. I want the holder to stand in as the target. I'll add a lookup that maps 15 to `objkind::kChest` and 17 to `objkind::kCreature` and scans the object slots for it. When it is used, I set `holderTarget` and compute `targetRest` from the holder's cell.

Inside the evaluation I branch three ways. If the item is still unowned and the holder still exists, `remaining` is the reach to the holder plus `targetRest`. If the holder is gone and the artifact has appeared, `remaining` is the reach to the artifact plus `targetRest`. In that case I also add half of `s.itemWeight` when `holderTarget` was set. Without that bonus, breaking the holder could look like no gain, or even a loss if the artifact lands farther away, and the search would avoid the blast. Half an item is enough to reward the break while staying below the value of actually picking the item up. Using the holder branch only when `holderTarget` is set keeps the old behaviour for every other item.

The stall comes from `if (remaining >= kNoRoute) remaining = kStuck;`. With lava across the only way, all leaves get the same constant, and only score and elapsed time decide. I'll layer the fallback instead. First I try `kStuck` plus `m.routes.Climb(w)`, so that among unreachable states the ones nearer the exit still rank higher and the miner backs off to try elsewhere. If that sum reaches `kNoRoute` too, which probably means the climb itself has no route, I use `2 * kStuck` plus a lava-proximity measure. That pushes him away from the lava. The measure sums `route::LavaAround` over the 5×5 cells around the miner, weighting the centre by 3, the first ring by 2 and the outer ring by 1, and skipping cells outside `geo::kCellsX`/`geo::kCellsY`. I need to confirm that `kStuck` plus any real climb stays below `kNoRoute`, so the tiers keep their order.

The same proximity sum serves `TailTicks`. Lava keeps moving after the planned moves end. A leaf that stops right after the last move can look safe while the lava is one tick from the miner. When the sum exceeds a threshold, I raise the tail to at least `s.lavaTail`, still capped by `s.maxTail` as before. The lit-bomb and detonated-bomb terms stay as they are.

The jetpack (item 20) needs one guard in the `wait` lambda. Other parts of this work let the candidate moves include jet moves while the miner is airborne, and let routing count rows climbed on the jetpack. A tail wait inserted mid-flight would simulate him falling and score every airborne leaf badly. So when the scratch world shows item 20 owned and the player airborne, the wait returns 0 and the next move decides.

Tests should cover each fix. With a chest holding item 15 and no free artifact, the chosen move should head toward the chest. Once the chest is broken, the artifact target should take over, with the half-item bonus applied. With the goal walled off by lava but an exit route open, the planner should pick the move that lowers the climb, not an arbitrary one. With both cut off, it should pick the move that lowers the lava sum. Lava clustered next to the miner should lengthen the tail up to `lavaTail` and never past `maxTail`. An airborne miner with the jetpack should get no tail ticks at all.